When the appliance, not a person at the console, asks for staging or deployment and the staging directory is one the agent refuses, the step stops early. It prints advice nobody reads and leaves the request untouched, so the appliance never learns anything went wrong. The appliance's request should instead fail on the folder and report that failure back, so the appliance can ask again.

Today stagingFolderAllows takes only the staging path. It asks CStagingFolder for refusedAdvice, and if there is any it tells the executor the advice plus "Nothing was changed…" and returns the given refused code. The request is left as it was. That is the right result for a person: fix the folder and rerun the same command. For the appliance's request it is wrong, because nobody reads those messages and the request's state never moves, so the appliance's page never shows a failure. The check needs to know where the request came from. So I'll pass the whole RequestFacts instead of the path and return OK early when request.fromAppliance(). The step then goes on and fails on the folder itself, the way it does for other faults, and its page tells the appliance.

The header comment has to say this. Both callers must change: decideStaging passes decidedFacts(), and deploy passes m_ownRun->facts() instead of m_stagingDir. A test should take over the appliance's request and point StagingDirectory at a folder owned by a local user. It should then expect staging to return ClearStagingFailed, with both the request status and the appliance state reading "StageFailed".